The lock name that marks a server session is pasted into SQL text between single quotes when the session is opened, when its lock is checked, and when a given-up session is ended or killed. The marker is about to be kept in the run journal and read back from it, so it is no longer guaranteed to be plain text. A marker holding a quote or a backslash would break these statements or make them name a different lock. Whatever the marker holds, the exact text should reach the server as the lock name.

Today every lock call is built by concatenation. `openServerSession` appends `GET_LOCK('` plus the marker plus `', 0)` to its SELECT. `endServerSession` wraps the marker in quotes once and reuses that string in `IS_USED_LOCK`, `GET_LOCK` and `RELEASE_LOCK`. `QueryKiller::kill` builds its own `IS_USED_LOCK('...')`. That was fine while the marker was made and used within one process. Now the journal keeps the marker next to the id and the hex-encoded server, and `Connection::endServerSession` accepts a session described from outside. So the marker can come back from a file, and nothing here escapes it. One quote in it breaks the statement. A backslash, which the server may treat as an escape inside a literal, makes the server take or test a lock under another name, so "is the holder still here" gets a wrong answer.

I could escape the marker myself, but escaping depends on server settings such as whether backslashes escape, and I would rather not guess them. I could also restrict the marker's characters before use, but that only pushes the problem to whoever writes the marker. Binding the text as a parameter leaves the value out of the SQL text altogether. All five call sites send at most one value, so `run` needs only one optional parameter, not a general binding facility. It stays a trailing default argument, so callers that send no value do not change.

Inside `run`, I copy the value into a local string that lives for the whole `try` block. It has to stay valid through `SQLExecDirectW` and the fetches that follow, because the driver reads the bound buffer at execute time. I bind it with `SQLBindParameter` as `SQL_C_CHAR` to `SQL_VARCHAR`. Column size and buffer length are the text length plus one, and the length indicator holds the exact length, so the driver relies on that length and not on the terminator. If the bind fails, `run` returns an answer that is not ok, just as a failed execute does. Callers already treat that as "ask again later" or as `SessionEnd::Running`.

Edge cases. An empty but present parameter still binds, with length 0 and column size 1. The callers check `marker.empty()` first anyway, so that path is probably never taken. The text goes as single-byte characters, which suits the marker if it stays ASCII. Whether the driver accepts a placeholder inside function arguments in a select list, such as `GET_LOCK(?, 0)`, still needs a check against the drivers we support. In `openServerSession` the statement lists `CONNECTION_ID()`, an id expression, `@@hostname` and `@@port` before the lock call, and the single `?` is the only marker. I have to keep it that way, because `run` always binds to parameter 1. In `endServerSession`, `lock` becomes a reference to `session.marker` in place of a quoted copy. The release call now passes 0 columns so it can pass the value.

Elsewhere, the new `Connection::endServerSession` and `ConnectionImpl::endOtherSession` lead into the same `endServerSession`. So sessions read back from the journal use this bound path with no extra work. The tests that open a foreign session need to open it through the driver directly. An ordinary `Connection` open would first settle the given-up session, before the session with the old id exists.

A test should use a marker that contains a single quote and a backslash. Opening must succeed and record the session. `IS_USED_LOCK` must report the holder's id. Ending the session must take and then release exactly that lock, with `SessionEnd::Ended` only once the holder is gone. A plain marker must behave as it does now.